When encode options switch x265 to a colour format other than 4:2:0, the encoder setup rejects them with the misleading error "encode opts change the picture size". The message should say that the colour format changed, name the format asked for, and say the module feeds 4:2:0, so users can fix their options.

Today setup_encoder_param puts the size check and the colour-space check into a single condition: sourceWidth or sourceHeight differing from head, or internalCsp not being X265_CSP_I420. Every failure throws the same "change the picture size" text, so a user who passes something like an output-csp option sees a size complaint that makes no sense. I split the colour check into its own branch with its own module_error. To name the format, I index x265_source_csp_names by internalCsp. I bound the index with a count taken from sizeof the array minus one, because the library's list ends with a null entry. I also check internalCsp >= 0, so an out-of-range value just leaves the name out and never reads past the table.

The size branch, and the frame-rate and bit-depth checks after it, stay as they are. module_error takes a C string here, so I build a std::string and pass c_str(). A test should set a 4:4:4 csp through the encode options. It should then check that the error mentions the colour format and the 4:2:0 note rather than picture size, and that a size change still gets the old text.